When the app is started on Unix without HOME set, Qt still writes its own caches, such as the shader disk cache, below "/", which belongs to no user. The app should avoid creating such folders when there is no home folder.

Today perUserDataLocation already guards against a missing home. On Unix it returns an empty string when both HOME and XDG_DATA_HOME are empty, so our own data never lands below "/". That check stays inside the function, though. Qt's own caches, probably the shader disk cache in particular, are decided before QApplication exists, and nothing there asks whether a home folder is present. I want the HOME test as its own function, hasHomeFolder, declared in the header. main can then call it before building QApplication and set Qt::AA_DisableShaderDiskCache when it returns false, because that attribute has to be set before the application object is created.

perUserDataLocation keeps its exact behaviour by calling hasHomeFolder and then still checking XDG_DATA_HOME. On non-Unix builds hasHomeFolder returns true, so nothing changes there. One edge case: if HOME is empty but XDG_DATA_HOME is set, the data location is still used while the shader cache is turned off. That seems right, since XDG_DATA_HOME says nothing about cache folders. Other Qt caches may also fall back to "/" and still need a look. Tests should check that on Unix hasHomeFolder is false with HOME empty and true with it set, and that perUserDataLocation stays empty only when both variables are empty.